Importing a picture as a logo loses what the picture says about itself. Transparency is probably dropped or handled by each window in its own way, so a white logo on a transparent background can vanish into the white. Nothing tells the user when a large picture was scaled down or when only the first frame of an animation is used. A truncated JPEG fails with a vague message, and each window may judge differently whether a chosen file is a picture or a logo file. Transparent parts should count as unlit by default, with a "Transparent is lit" choice.

Today this file only holds the conversion chain: `ConvertPicture` scales, thresholds or dithers, and inverts a `GreyImage`. The Qt import reduces a decoded file to grey and hands it to `ConvertDialog` as a bare `GreyImage`, and the size limit lives privately in the Qt reader as `kMaxSide`. So opacity, the size the file was stored at, and the frame count are probably all lost before the dialog sees the picture. The Windows reader would have to repeat whatever the Qt one decides. The plan is for each toolkit to do only the decoding, into a `DecodedPicture` that keeps grey, alpha, stored size and frames. Everything decided or said about the picture then sits here, next to `ConvertPicture`, where both windows share it.

Flattening is the core. Each pixel mixes with a backdrop by its alpha, using (a*g + (255-a)*backdrop + 127)/255 so it rounds rather than truncates. The backdrop is white (255) for unlit and black (0) for lit. If the alpha vector is not the same length as the grey pixels, the picture is treated as opaque and returned unchanged. This also covers an empty alpha, which is how `DecodedPicture` marks a fully opaque picture.

The subtle case is a light logo on transparency. Flattened onto white, it disappears. I count the opaque pixels (alpha at least 128) that contrast with the backdrop: dark ones when the backdrop is white, light ones when it is black. If fewer than 1% of them contrast, I swap the tones before mixing. The small share keeps a few anti-aliased edge pixels from counting as a visible logo. With no opaque pixels at all, nothing is swapped. I considered just letting the user press Invert instead, but Invert acts on the finished logo and would also flip the backdrop, so that does not help. The swap is reported as `tonesSwapped` so the dialog can say so.

The notices are built here so that every window says the same thing. One tells the stored and read sizes when the picture was scaled. One tells that only the first frame of an animation is used. One tells what transparent parts count as, and one explains a tone swap.

Deciding picture against logo file also belongs here. I take the base name after the last slash or backslash, and lower-case the suffix after its last dot. A `.bmp` suffix or a head starting with "BM" is never a picture, because BMPs go through the logo file checks. After that, a known suffix (png, jpg, jpeg, gif, svg, svgz) or a known signature (PNG, JPEG, GIF, gzip for svgz, an XML or `<svg` start) makes the file a picture. `PictureFaultText` returns an empty string for `NotAPicture`, since the logo checks report that case themselves.

For truncated JPEGs, looking for FF D9 anywhere is not enough, because an embedded thumbnail carries its own end marker. So I walk the segments before the first scan by their lengths. Fill bytes and the length-less markers (01 and D0–D7) are stepped over. An end marker before any scan means nothing is missing, and a byte that is not FF means damage rather than truncation. Running out of bytes means truncated. After the SOS header, the first FF D9 is the end of the image, since coded data only follows FF with 00 or restart markers. Beyond this file, the Qt reader now fills a `DecodedPicture`, the dialog gains the checkbox and a notices label, and the Windows reader probably needs the same treatment.

Tests should pin down these cases:
- White on transparency swaps under Unlit but not under Lit; dark on transparency does not swap; partial alpha mixes as expected.
- `IsPictureFile` handles ".PNG", a PNG signature with no suffix, a "BM" head named .png, and dotted directory names.
- `IsTruncatedJpeg` handles a file cut mid-header, a thumbnail's end marker without a main one, and a complete file.